Undoing or redoing an edit of the metro network (a new line, a transfer added or removed, a station added by clicking) leaves the map in a stale state. The selection is dropped and the map repainted only when the edit is first made. After Ctrl+Z or a redo, points that were selected may belong to stations that are gone, and the picture is not rebuilt. Network edits should behave like every other edit in the window: each undo and redo clears the selection and redraws the map. They should also share the single undo history behind the new "Правка" menu.

Today TNetworkActions receives a QUndoStack in its constructor and keeps it as stack_. In Run it does three things once, at push time: it calls ClearSelection on the editor, pushes the released command onto stack_, and updates the drawing area. Nothing runs when that command is later undone or redone, so the selection and the picture can fall out of step with the model. The window now owns the undo stack and an edit history, and offers ModelChanged, which drops the selection, rebuilds the map's drawing and repaints. So this class no longer needs its own reference to a stack.

The obvious shortcut would be to connect the stack's indexChanged signal to ModelChanged. The window's design rules that out. A recorded drag is pushed after its change has been drawn, and the selection it leaves has to survive, so clearing on every index change would break dragging. Instead, I wrap each network command in a small QUndoCommand that forwards redo and undo to the inner command and then calls a callback. The wrapper copies the inner command's text so the menu's undo caption stays meaningful. The callback calls form_.ModelChanged(), and the wrapper goes through form_.History().Push. Because a push runs redo, the first application also clears and redraws. That replaces the old explicit ClearSelection and update, and the notification always comes after the model has changed.

The constructor loses its stack parameter. The header and the window's construction code, which now creates this object as a child of the form on the edit menu, change with it. The existing indexChanged connection, which switches off the add-stations mode when an undo takes away its line, stays, but it now listens to form_.UndoStack(). The callback captures this. The window's destructor clears the undo stack before the history and editor go, and child QObjects are probably destroyed only after that, so the captured pointer should not outlive its owner. That is still worth a check.

A test should set a selection, run a network edit, and check that the selection is empty. It should then select again, undo, and check that the selection is empty again, and do the same for redo. It should check that the undo text equals the inner command's. It should also confirm that undoing a new line while adding stations to it turns the mode off.